When the multithreaded pipeline fetches frames, the fetching thread still checks each frame's data CRC before it hands the frame to a worker. That CRC work is serial, so it caps the gain from decoding on several threads. The data CRC of a frame whose next header is already known should be checked by the thread that decodes the frame. Single-threaded decoding must behave exactly as it does now, and so must the damage reports. A frame with a bad CRC must still be reported as CRC damage, and a frame whose CRC holds at a shorter end must still decode from that shorter end.

Today FindFrameEnd looks forward for the next frame's header. When it finds the header of frame number+1, it runs DataCrcHolds over the whole span from the frame's offset up to that header. If that fails, it runs ScanForCrcEnd, which rolls a CRC-24 byte by byte and returns the first end where the data ends in its own stored CRC. FetchFrame calls this on the decoder's thread, and TopUp in the pipeline calls FetchFrame for every slot it fills. So every CRC byte passes through one thread before any worker can start on the frame.

I want to split FindFrameEnd into two steps. The first finds the end. The second is a check that can run later on bytes already in hand. I'll add an optional crcDeferred out-parameter. When it is given and the header found is exactly number+1, FindFrameEnd returns next->offset unchecked and sets the flag. What it skips becomes CheckFrameEnd, which works on the locator and holds exactly the old code: DataCrcHolds at next->offset, else ScanForCrcEnd bounded by next->offset. For the worker side I need the same result without touching the stream. So I'll lift the scanning loop out of ScanForCrcEnd into ScanCrcEnd, which works on a raw byte buffer, and the whole-span test out of DataCrcHolds into WholeDataCrcHolds. FrameDataEnd then returns size when the whole-span test holds, and otherwise the result of the scan. The locator versions call the same helpers, so the two paths can't drift apart.

I'm not deferring everything. The last-frame case and the case with no next header stay checked inline. In those cases the reach comes from dataEnd or maxFrameBytes, and the window may not hold all of it. When the next header is not number+1, a header between the two is damaged. That case also stays inline through CheckFrameEnd, because the bytes there don't mark a frame boundary the worker can trust.

FetchFrame gains a deferCrc argument. DecodeAlone passes false, so the single-threaded path is unchanged. The pipeline passes true, and FetchFrame defers only when there was no earlier read failure. After deferring, FetchFrame must fetch the whole span from the window. If that span isn't all available, it falls back to CheckFrameEnd on the spot, so the ReadFailedBefore and damage logic still sees a real end. On the pipeline side, Slot carries crcDeferred, and Keep copies it across. A shared DecodeBytes runs FrameDataEnd first when the flag is set. It reports TAK_DAMAGE_CRC on -1, and otherwise decodes with the possibly shorter size. TopUp's inline fallback uses the same DecodeBytes, so a slot that can't keep its bytes still gets the check.

There is an unrelated cost on the same path, and I'll take it while I'm here. DeliverInLine copies slot.pcm into the cache. When the target is d->pcm, it can swap the two buffers instead. DecodeFrame must then record toCache before the call, because after the swap `target` no longer equals d->pcm. The comments have to say that callers read the cache through pcm afterwards. Any other place that holds the old pcm pointer across DecodeFrame needs a look.

Tests should check that decoding a file with the pipeline and without it gives identical PCM and identical damage callbacks. The file should include a frame with a corrupted data CRC, which must be reported as CRC damage, not decode damage. It should include a frame whose CRC matches at a shorter end, which must decode the same in both modes. It should also include a stream that fails partway through. The tests should also check that PCM cache reads stay correct after the buffer swap.